Building the same installer twice today does not reliably give the same bytes. Member dates follow each file's modification time. An installer with no members takes its date from the clock. There is also no way to leave out files such as `*.pdb` or `.git` folders, and no way to pack a prepared list of paths, so packaging scripts have to copy files into a staging folder first. Reproducible builds need honoured `SOURCE_DATE_EPOCH` and a way to fix the dates. Users also want tar-like exclusion, a file list (including standard input), and reading paths from a chosen folder.

Today `CreateInstaller` hands `request.paths` and the output name to `CollectSourceFiles`, then prints its warnings. It requires at least one operand. `PackFiles` copies each file's `infos[i].dateTime` straight into the member entry. `ConfigurationDate` already tries to be deterministic by taking the newest member's date, but it falls back to `CurrentDateTime()` when there are no members. So the clock still leaks in on that path, and file mtimes leak in everywhere else. Nothing lets the caller pin dates or trim the set of files.

I want dates handled by one policy object instead of scattered conditionals. That object is a `TDatePolicy` built from the `--date` value and `SOURCE_DATE_EPOCH`, and it answers two questions. `MemberDate(info)` gives the date of one member. `EmptyInstallerDate()` gives the configuration date when nothing was packed. `PackFiles` and `ConfigurationDate` take it as a parameter. With `--date`, every member gets that fixed time. With `SOURCE_DATE_EPOCH`, the usual convention is to clamp: a file newer than the epoch is stored with the epoch time, and older files keep their own. Comparing that needs whole seconds since 1970, which is why the file info grows a `unixTime` next to the local day count. The clamped value is UTC, and the usage text should say so.

`CurrentDateTime` then has no caller, and I'll drop it from the platform layer. The empty-installer case should probably come from the policy without reading the clock; that still needs a look where the policy is written.

For selection, I'd rather not keep widening `CollectSourceFiles` with positional arguments. I'll pass it one `TSourceSelection` that carries:
- the operands,
- the listed paths,
- a label for the list (`stdin` when the name is `-`),
- the `-C` base folder,
- the exclude globs,
- the output path.

A small `ScanSources` helper reads the list, scans, and reports warnings, which keeps `CreateInstaller` short. `CreateRequestOf` must accept `--files-from` without operands, and the error message should say so. The new options are all value options, so they go into `CreateOptionList`.

Edge cases I need to cover:
- `--date` has to reject impossible days such as 2023-02-29. It also has to reject dates a DOS stamp cannot hold, before 1980 or after 2107, and the wrong separators or a trailing Z.
- Exclude globs apply to the whole name and to each folder component. `.git` should catch `src/.git/config`, and `bin` must not catch `binaries`.
- List files may have CRLF endings, blank lines, `./` prefixes and repeats, which should collapse the way find output would.
- Empty folders produce a warning rather than silently disappearing.
- A missing list file should fail with its name in the message.

While in `FindStub`, the build-tree stub path is pushed as is, even when the macro is empty. I'll skip it when empty and resolve it through `BesideTool` like the other candidates.

Tests should pin down reproducibility. Build two trees whose folders list the same files in different orders, pack one directly and one via `-C DIR .`, exclude the same things under a fixed epoch, and compare the outputs byte for byte. They should also check member order and years, to prove the clamp applies only to newer files. A `--files-from` run with `--date` checks the fixed dates. The command-line cases cover bad dates, `-C` without any paths, and a missing list.